Operator output in the OPL2 emulator costs more per sample than it should. Every call re-indexes the waveform table by the operator's waveform number. It then pulls the sign out of a flag bit in the wave entry and applies it to the magnitude by hand. This runs for every operator of every channel, rhythm voices included, on every sample. I want that inner step to be a plain table lookup, with output that stays bit-identical, including the one's-complement negative half and silent positions coming out as a positive zero. The envelope fast path should also be marked as the expected case.

Right now slot_output takes a waveform number, a position and an envelope. It reads wave[waveform][position & 1023], gets a negative mask by casting the entry to int16_t and shifting right by 15, and looks up magnitude[(entry & 0x1FFF) + envelope * 8]. It XORs the result with the mask, so negative positions come out as the one's complement of the magnitude. That means two dependent table reads, a mask and an XOR on each call. The outer row index is rebuilt from a byte every time, even though the waveform only changes when its register is written.

The sign work can move into the tables. The magnitude table is rebuilt as int16_t with a second copy starting at negative_half (12288). That copy holds ~value for every attenuation up to max_attenuation, and ~0 (that is, -1) for the run past it. Waveform 0's negative positions then store attenuation + negative_half in place of a flag bit. A single index, entry + envelope * 8, lands in the correct half and returns the signed value as the chip outputs it. The existing static_assert guarantees that max_attenuation + 8 * max_envelope_sum fits below negative_half, so an index never spills from the positive half into the negative one. In the negative half, the saturated tail reads -1, the one's complement of 0, which matches what the old XOR produced for a zero magnitude. The other waveforms are silent (max_attenuation) or positive where they used to be, so they stay in the first half. That last point is worth checking where waveforms 2 and 3 are built.

For the row, I cache a pointer on the operator. I'm adding const uint16_t* wave_row to opl2_operator and setting it in refresh_slot right after op.waveform = r.waveform & 3, as wave[op.waveform].data(). Then slot_output takes the row pointer and does one read into the row and one into magnitude. I considered keeping the waveform byte and only folding the sign into the table, but that leaves the outer indexing on the hot path for nothing. A pointer is stable, because wave is a constexpr array with static storage. I keep waveform itself because other code may still read it, and I'll check for that. Any path that builds or resets an operator without going through refresh_slot needs a look, because a null wave_row would crash on the first sample.

Every caller switches from .waveform to .wave_row: the modulator and carrier in the two-operator channel, and bass1, hi-hat, tom, bass2, snare and cymbal in run_rhythm. The feedback history still stores static_cast<int16_t>(modulator_value), and the value now comes straight out of the int16_t table, so that conversion loses nothing.

Separately, in clock_slot the plain branch where cx.steps[op.idle_rate] == 0 is the common case: no envelope step this sample, only the phase advances. I'll mark it [[likely]] so the compiler lays out that path as the fall-through.

A test should compare output sample for sample against the old code. It should cover all four waveforms, the negative half of waveform 0, envelopes pushed into the saturated range where the output must be 0 or -1, feedback paths, and rhythm mode. A register write that changes the waveform mid-note should take effect through the refreshed row pointer. Static asserts should check magnitude[negative_half + max_attenuation] == -1.